The test and benchmark sources are laid out inconsistently. Braced initialiser lists have no inner spaces, and long calls break in different ways. Reformat this benchmark so it follows the project's shared formatting style, keeping its behaviour and output exactly as they are. Consistent layout keeps later changes easy to review.

This benchmark's main builds a CTrelvixDlg on virtual devices. It times repeated paints of the main window, sorts the timings and prints the median and best. Two spots clash with the house style the other test files are moving to. The braced list passed to media::UseVirtualDevices has no spaces inside the braces. The long printf call has its arguments aligned under the opening parenthesis, which pushes the line too wide. I will put spaces inside the braces, break the printf after its opening parenthesis, and indent the format string and the arguments one level. This matches how the neighbouring sources wrap long calls.

This is whitespace and line-breaking only. No token changes, so the format string, the median index ms.size() / 2, ms.front() and runs all stay exactly as they are, and so does the printed text. I will not change anything else in the file. There is nothing new to test. The benchmark only needs to compile and print the same line as before.